Assistant conversation entries are stored as raw JSON objects. Every reader has to know key names such as "role", "text", "hidden", "writes" and "decided", and has to handle missing or wrongly typed fields. Examples are a missing role counting as the user's, a write id sent as either a number or a string, and a stray non-object inside the writes array. This is fragile and easy to get subtly wrong. The wanted outcome is a typed conversation entry that holds its role, text, hidden flag, proposed writes with their decisions, and answer. The API window, the pending-write logic and the tests should all work with that typed entry, and the behaviour the tests pin down should stay the same.

Today the assistant rules take and return loose Json. apiWindow reads "role" through json::field, defaulting to "user" when it is null, and reads "text" through textOf. It skips entries whose trimmed text is empty and keeps the last kWindow pairs. entryFromReply copies selected reply keys into an entry under renamed keys: pending_writes becomes writes and used_tools becomes tools, and it seeds an empty "decided" object. undecidedIds walks the writes, skips non-objects, turns each id into a string and drops any id already present in "decided". markConfirmed writes "applied" into "decided" for every result with ok == true. The decision state therefore sits in a side map keyed by string id, apart from the writes it describes.

That split is the core problem. Nothing ties a decision to an existing write, so a decision for an unknown id is silently stored. Every caller, including the setup-mode test, has to reach into "decided" by string key. Typing the entry lets each write carry its own decision. Deciding an id that no write has can then be refused and report false, and undecidedIds and markConfirmed become operations on the entry. I move those three helpers off the rules namespace and onto the entry type, with fromReply as the constructor from a server reply. confirmAllText stays in the rules because it only formats the server's answer. I could keep Json and add accessor helpers, but the tests would still build entries with magic keys, and the "no role means user" fallback would linger as an accepted input shape. A type removes both.

Edge cases to keep. The id in a reply may be a number or a string, so the typed write needs a string id either way, and both "1" and "2" must come back as undecided. A non-object item like "junk" in pending_writes is not a write, so the entry ends up with three writes, not four. An item without a summary, such as {{"id",3}}, still counts as a write. Blank or whitespace-only text stays out of the API window. Hidden entries are still sent to the API, and the test's last appended entry now says that directly by being a hidden user line. Its text " last " keeps its spaces, because the window is sent untrimmed.

The conversation container has to hold the typed entries. append, removeIf, find and indexOf need to work with them, so find returns something with a text member. Ids must still stay bound to their entries when hidden lines are removed, and a removed id must never be handed out again. The screen's messages() needs to return the typed entries, which the setup-mode test already assumes. That test now also expects the carrier entry to have an answer field holding the logo's reply text. The rules source needs the conversation model header, and the new conversation-drawing code builds widgets from the typed entry rather than Json.

In the tests I replace the Json entry helper with one that takes a user/assistant flag and builds through AssistantEntry::user or assistant. The window test keeps its shape: twenty alternating entries, a blank one inserted, twelve entries out, m9 first. The ids test compares text through find(card)->text and filters on e.hidden. The writes test builds from a reply with pending_writes and asserts there are three writes. It checks that deciding "3" succeeds and deciding "9" fails, that 1 and 2 are undecided, and that after markConfirmed only 2 remains. It also checks that the first write's decision is Applied, and that the confirmAllText output is unchanged.

The test should pin down that decisions live on the write itself, that unknown ids are rejected, and that a failed result (ok false) leaves its write undecided.